The timing harness that fetches 1000 headers over a simulated link keeps its own private session view that throws away every status, progress and total update. It should use the same recording view as the tests, so the run pays realistic view costs and the duplicate stub goes away.

Right now `run()` builds a `QuietView`, a local `SessionView` subclass in the anonymous namespace whose `showStatus`, `showProgressMaximum`, `showProgress` and `showTotal` overrides all do nothing. That stub duplicates what the shared recording view already provides. Any change to the `SessionView` interface has to be repeated here, and the harness measures a session whose view work costs nothing. That probably flatters the timings a little compared with a real desktop.

I'll delete `QuietView`, include `RecordingView.h`, and construct a `RecordingView` where the quiet one was. Everything else in `run()` stays the same. I still need to check that the harness's build target can see that header and whatever it links against, since it probably lives with the test support code. With `kMessages` at 1000 the recording view will store many progress updates, but that memory should be small. A test should confirm that the harness still builds and completes a run, with and without TLS and pipelining.